The ColourStretch test claims that only the first channel above 205 is lowered, but every bright pixel in it has just one such channel. So it cannot catch a stretch that lowers every bright channel. It should prove that only the first one changes.

In LowersOnlyTheFirstChannelAbove205UntilNoneIsLeft, the 9-pixel row has a green 230 at column 2, expected to become 184, and a blue 240 at column 7, expected to become 168. No pixel has two channels over 205. An implementation that lowered every such channel would pass just as well. That leaves the "only the first" in the name unchecked. Rather than widen the image or add a test, I can change column 7 into the case that matters. If it holds red 211 and blue 240, red is the first channel over 205.

The expectation then says red drops and blue stays at 240, with green untouched at 100. The exact value for red works out to 147.7, so the test expects 148 and notes that in a comment. That also pins rounding to nearest rather than truncation. Column 2 and the grey fill stay as they are, so the single-channel case is still covered.